The number and date display formatting helpers (general and fixed number formats, format patterns, date-time patterns, locale separators) live inside the data layer today. Yet edit controls, report output, the summary form and the fuzz harness all use them, so each must depend on the data module just to turn a value into text. The formatting should be its own small module with its own namespace that anything can use without the data layer. How values look on screen and in reports must stay exactly the same.

Dataset uses these helpers in three places. `text()` and the default branch of `displayText()` format doubles with the general format. The Float and Integer cases of `displayText()` use `formatFloat` when the field has a display format. `setText()` reads `localeSeparators()` to turn the locale decimal separator into a dot before parsing a Float. Right now all of them write `display::` with no prefix. That only resolves because this file probably sits inside namespace `data`, where `data::display` is found by lookup. Once the helpers move out to `values::display`, that lookup fails. So every call has to be spelled `values::display::`, and the include changes to `values/DisplayFormat.h`, sorted among the other includes.

I could add a namespace alias or a using-directive to keep the short form. But the other users (CurrencyEdit, the report's `valueText`, the fuzz target, the summary form) are being switched to full `values::display::` names. Writing it the same way here keeps things consistent and makes it plain that the helpers are no longer part of `data`. None of the logic changes. The same functions get the same arguments, so the display text and the separator handling in `setText()` should stay the same. I still need to check the rest of the project for remaining includes of the old header or uses of `data::display`, and make sure the build lists the header in its new place. Existing formatting tests and the fuzz checks should keep passing unchanged. Those checks cover the empty pattern matching the general format, and an invalid date-time giving empty text. A test of `Dataset::displayText` for Float and Integer fields, with and without a display format, would pin down that nothing shifted.